Two copy cases go wrong today. Copying a single item to a destination that ends in "/" but does not exist yet should treat that name as a folder: create it when the flags allow, and fail otherwise. Copying a folder onto an existing plain file should fail with EEXIST unless renaming on collision is requested.

In SingleOperation, a single-name FO_COPY goes "into" `to` only when IsFolder(to) is true. A missing "made/" therefore becomes a plain target name, even though the trailing slash clearly means a folder. I will also accept `to.back() == '/'` as meaning a folder. Before joining BaseName(from), I call EnsureFolder(to, flags) so the folder is created under the same flag rules that the other branch already applies to FolderOf(to). With flags that forbid creating it, the call should fail with ENOENT. I will update the header comment to match.

In CopyTree, the root folder is always placed through PlaceWithCollisionNames. Without FOF_RENAMEONCOLLISION, a collision with a plain file probably ends up at some other name or with a confusing result. I will call PlaceWithCollisionNames only when the flag is set. Otherwise I set `placed` to the target and call makeFolder directly, so an existing folder is reused and an existing file gives EEXIST. Tests should cover the created "made/" target, ENOENT for "not-made/", EEXIST onto a file, and "plain (2)" when renaming.